On the result screen, a screen reader hears the total-points label only by its caption, so the score itself never gets read. Once the total is revealed, the label should be read with its value, and the total should be spoken once so blind players learn their score.

Today the reveal timer in ResultScreen sets shownTotal_ to finalTotal_ and calls changed(). That repaints the label, but its accessible name stays the bare caption from the field table, and nothing tells the reader to speak. I am overriding accessibleName for the shown-total label so it returns the caption, then "：", then shownTotalText(). This applies only once shownTotal_ is set, so before the reveal the reader does not get an empty or placeholder value. In the timer, changed() gets replaced with announce("合計ポイントは…です。"). I am assuming announce also triggers the refresh that changed() did, and I still need to check that.

StageSelectScreen gets the same treatment for its running total. Its caption label there becomes unexposed so the reader does not say it twice. The driver test should check both the revealed label's name and the single announcement text, and it should run before the quit button appears.